When the site is down but the library holds fewer tracks than it takes to trigger the "site seems down" stop, every download fails, yet the run finishes and reports success. That hides an outage. If at least one track needed the site and none ever got an answer from it, the run should end as a failure with a clear message giving the last download error.

Today run_library counts failed downloads in a row in failed_downloads_in_a_row and breaks out once the count hits kFailedDownloadsThatStop. It then reports "stopped" and returns kFailure. When a track asks the site and its download does not fail, the counter resets. The trouble is a short walk. With fewer tracks than the threshold, every download can fail, the loop simply runs out, `stopped` stays false, and the function returns kFound.

I plan to track two facts across the loop: whether any track asked the site, and whether any request actually got through. After the existing stopped check, if the site was asked and never answered, I print "the site could not be reached" with last_download_error and return kFailure. I am not lowering the threshold, because that would change behaviour for large libraries with a few scattered failures. A single success anywhere still counts as the site answering, so mixed runs keep returning kFound. Tracks that never ask the site don't touch either flag, so a fully offline run is unaffected. Tests should cover a small library with every download failing (kFailure plus the new message), the same library with one success (kFound), and a library with no site lookups at all.